When the demo starts and its default console address is already taken, by another program or by another running demo, the demo fails to serve at all. It should keep serving without a console and report why. The console is only a convenience for the demo.

Today StartConsole falls back to kDemoConsoleListen when no listen address is given on the command line or in vk9000.ini and we are in demo mode. If CConsoleServer::Start fails with an error starting "cannot listen", the function sets cannotListen, keeps the error and returns nullptr. The caller probably treats that as fatal. For an address the user chose, failing is right, because a console they asked for and cannot reach should be loud. For the demo's built-in default it is not. I only want to relax the case where the address came from the demo default, so I keep a demoDefault flag taken before the fallback and leave explicit addresses strict.

In that case I print the error to stderr and write "console not started: …" to manager.m_log. Then I clear error and cannotListen and return nullptr, so the caller probably reads it as "no console configured". Other start errors keep their old handling. The test should hold the demo console port (8210) before starting a demo. It should check that the demo still reports it is listening and that a .log file in the instance folder holds "console not started". It should poll for that text, because the console is only tried once the listener is running.